Storing history records today runs on the caller's thread. When the database stops answering or stays locked, each event, gap, status or sighting stored from the reading loop can hold that thread, so reading the controller stalls behind the history. An archive should be able to hand its writes to a writer that never blocks the caller. Queries must still see what was handed over before them. Records that can be neither stored nor held must be counted as lost, so a program ending can report them.

Right now every Store and Mark call goes through Private::keep. That runs the record at once through run(), which guards the statement when a server is in use, or else holds it in the held deque for resumeTimer to try again. All of that happens on the caller's connection and thread. The guard bounds a dead server, but the call still waits up to the guard's limit, and a locked database makes the caller wait too. The fix is an opt-in StoreInBackground. It gives the archive an ArchiveWriter with its own thread and its own archive and connection, opened from the raw database string. So Open now has to keep that string in Private, because address holds only the masked form.

keep takes records of the form function<bool(HistoryArchive&, QString&)>, so a closure runs against whichever archive stores it: this one or the writer's. The lambdas stop capturing `this`, and ArchiveWriter needs friend access to reach d. I choose this over making the guard tighter, because the only thing that frees the caller is to take the database off its thread. Queries go through awaitWriter first, bounded by kReadWait, so reads still see what was given before them. heldCount, Flush and isQueueing have to count in the writer's state. Close resets the writer first so it finishes its work before the final try of the held records.

There is one edge case. The writer's archive may be given ids by another archive of this program that was queueing locally, so target() opens the local file on demand rather than failing when local is absent. The reader's unarchived() adds lostCount. Tests should pin down that Store returns at once while the database is locked, that a query after a store sees the record, that lost records are counted, and that Close drains the writer.